Console key translation asks the Windows API for a key's own character directly inside the translation code. That lookup should go through the project's platform layer, so that key translation no longer calls into Win32 for it. This keeps the character lookup in one place and lets it be replaced.

Right now translate_key_event builds a KeyFacts from the KEY_EVENT_RECORD. It decides whether the key needs its own character: that is when it does not use the enhanced table and its scan code is at most kLastMainScanCode. If so, it calls MapVirtualKeyA with MAPVK_VK_TO_CHAR, and otherwise it passes 0. That direct Win32 call ties the translation code to the OS lookup. It also makes the function hard to exercise without the real keyboard layout. translate_key itself already takes own_character as a parameter, so the pure logic stays as it is.

I route the lookup through platform::key_own_character(key.virtual_key), which comes from the platform key_character header. The needs_own_character condition stays exactly as it is, and so does the 0 fallback. The header comment on translate_key_event changes from naming MapVirtualKeyA to naming the platform function. The platform function probably still wraps MapVirtualKeyA, and its return type needs a look to confirm it converts cleanly to UINT. A test should pin down two things. Enhanced-table and high-scan-code keys never query the platform. Main-table keys pass through whatever character the platform returns.